Importing a catalogue fails with "Can't find file IMPORT.TXT" whenever the import file's name is not exactly lowercase "import.txt". This happens, for example, when a user copies IMPORT.TXT or Import.txt from another system into the data folder. The import should accept the file whatever its letter case. The exact name should win when several variants exist, and the choice among the others should be predictable. A folder with that name must still count as missing.

Today ImportCatalogue builds s.DataFile("import.txt") and checks fs::is_regular_file on it. On a case-sensitive filesystem, any other spelling is reported as missing, even though the message itself tells the user to supply IMPORT.TXT. I want a general helper in the files module that takes a folder and a name and returns an optional path. It first tries the exact spelling and returns it if it is a regular file. Otherwise it scans the folder, comparing names with ASCII-only case folding, and keeps the smallest matching path in byte order. That way the directory listing order never decides the result, and locale-dependent folding is avoided. An unreadable folder or entry is passed over rather than treated as a failure. The helper gets declared in the header with <optional>, and the caller dereferences the result when passing it to ReadWholeFile.

A table-driven test should pin down four cases: lowercase only, uppercase only, three variants where the exact name wins, and a directory named import.txt, which must still produce the "Can't find file" message. Each file can hold a category named after itself, so the imported category shows which file was chosen.